When the serial engine answers a peer from inside its own reader thread, each reply still makes the reader signal itself and go through a full blocking wait before the bytes go out. That adds a wake-up on every round trip. The reader also asks for real-time scheduling on every run, which makes wake-ups slower on an idle machine. Replies queued by the reader should go out as soon as its current pass ends, without ever blocking. Bytes that arrive in the meantime must not be lost. Real-time scheduling should become an opt-in setting, for use only under competing load.

Today `SendBlock` appends to `txBuffer` and, unless `txSignalled` is already set, calls `backend->RequestTransmit()`, whoever the caller is. When a reply is queued by the reader itself, typically while handling a Received wake, the reader signals its own transmit event. It then loops back into `backend->WaitForWork()`, which polls. It wakes on that event, and `WritePending` calls `ClearTransmit()` every time before purging input and writing. That is several system calls and a poll for work the reader already knows about.

The signal is only needed to reach a reader blocked in a wait. The reader itself always comes back to the top of its loop. So in `SendBlock` I return early when `readerId` matches the calling thread. Before each wait, the reader asks under `portLock` whether anything is queued, and passes that to `WaitForWork`. When something is due, the backend does not block. It takes one cheap look for waiting bytes and answers Received if there are any, otherwise Transmit. Reading first matters because `WritePending` purges input before writing, so anything that came in meanwhile would be thrown away. Stop handling holds because `StopRequested()` is checked at the loop head just before. I rename the flag to `txEventRaised` so it says whether the signal is really up. `WritePending` then clears the signal only when it was raised. Mixed senders still work: a block from another thread raises the signal while reader-queued bytes sit unsignalled, and one write drains both.

Alongside this, the reader gets `RaiseThreadPriority(realTimeReader)`, and real-time scheduling becomes opt-in. Every backend and any test double has to take the new `WaitForWork` signature. Tests should pin down four things. A reply queued from the receive path goes out without the transmit signal being raised. Bytes arriving while that reply waits are delivered, not purged. A send from another thread still wakes a blocked reader. Stopping the port still ends the reader promptly.